Parameter indices, bread modes and bread types are passed around as bare ints: the editor tests compare toggle states against loose integer constants such as linkMode and freeMode, and recipe checks compare breadType against a plain int field. Nothing stops a mode from being handed where a parameter index or a bread type is expected, and the compiler never notices. The indices, modes and kinds should become distinct, strongly typed values throughout the plugin and its tests. Mix-ups should then fail to compile, while the numbers stored in parameters and settings stay as they are now.

Today the editor tests work with plain integers. The expectMode lambda in ModeButtonsShowTheParameterNotTheirOwnClicks takes an int mode. It compares it directly with the button position i and with freeMode, and the test checks the raw breadMode parameter against mirrorMode. The recipe test compares the rounded breadType parameter with kFactoryRecipes[3].breadType as if both were ints. This all works only because every enumeration-like value lives in one integer space.

The project is moving to scoped enums: BreadMode, BreadType and ParameterIndex. Elsewhere, settings are indexed by ParameterIndex::fillingType, and the editor's choiceParameter and attach take a ParameterIndex. Once the factory recipe's breadType field and the mode constants become enum values, these tests no longer compile. An enum class will not compare against an int, and it will not convert to one implicitly.

I want the enums to stay strict, so I won't make them implicitly convertible. Instead the tests convert explicitly at each place where a number is really meant. A button's position is matched against toIndex(mode), and the raw parameter value against toIndex(BreadMode::mirror) or toIndex(kFactoryRecipes[3].breadType). Everywhere else the lambda takes a BreadMode and compares enum to enum, e.g. mode == BreadMode::free for the knob enablement and the 0.8 alpha. This keeps the intent readable. Casting with static_cast at each site would also work, but it scatters the assumption that enum order equals parameter order. A single toIndex keeps that mapping in one place.

The edge case that matters is ordering. The test relies on link, mirror and free matching buttons 0, 1 and 2 and the choice indices of breadMode. Automation to 0.0 must still land on link, which the test pins. So toIndex has to return exactly the previous numeric values, and the enum declaration order must match the old constants. The same holds for BreadType against the breadType choice list, and for ParameterIndex against kParameterIds. The elsewhere-arithmetic ParameterIndex::left1 + (int) i also needs an operator that yields the right neighbouring index. I should check that it cannot run past right3.

The tests keep their behavioural checks unchanged. Only the types around them shift, so a passing run after the switch shows the enum values still map onto the same parameter numbers. The buttons should follow the parameter only on tick. A click alone must not toggle a button. The right knobs should be enabled only in free mode, and recipe 3 should set breadType and bite from the table and show "chorus" in bread1Box. Other users of the old constants, such as the pipeline and kind tests and the editor source, need the same conversion. Any remaining use of linkMode, freeMode or the *Index constants will surface as a compile error.